The statement-translation tests run every case against SQLite and, when a port is configured, PostgreSQL, but they translate each statement knowing only the target platform. The translator now needs to know which columns the session treats as dates to produce the SQL a real session would run. Without that, the tests exercise a path production never takes, and date comparisons or formatting can pass or fail for the wrong reason. The tests should read each test database's date columns the way a session does and translate every statement with them.

Right now each entry in `bases_` is a `Base` holding only the connection name, the `Plataforma` and a display name. Every call to `TraducirSentencia` passes the SQL and the platform. The row-count checks do this, and so do the `IdFamilia` hierarchy query and the loop over `Casos()` that runs each statement plain and after `SS_TSinonimos`. So the translator never learns which columns hold dates. A real session does learn this, from the database it is connected to, so the tests are checking a translation nobody ships.

The fix is to read the date columns once per connection, right after the database is opened and prepared, and keep them with that connection. In `initTestCase` that means the SQLite base after `preparar(db)` and the PostgreSQL base after `preparar(db, RecortesPostgreSQL)`. I'll call `LeerColumnasFecha(db, plataforma)` from the catalogue header and store the result in a new `columnas` field on `Base`. Reading after `preparar` matters because the tables only exist from then on.

The reader returns an optional, so I'll keep it as a `std::optional<ColumnasFecha>`. I'll add a small `fechas()` accessor that gives a pointer or `nullptr`, since the translator takes a pointer. That keeps every call site to one short argument. I could unwrap the optional once at setup and store a plain value, but then a failed read would be hidden. Passing `nullptr` through keeps the translator's fallback behaviour available and shows it honestly. The other choice, having `TraducirSentencia` query the catalogue itself, would add a database round trip to every translation and tie the dialect layer to a live connection. That is the wrong direction, and the sessions probably already cache this.

The session-synonym test builds its own database through `BaseDePrueba` and never goes through `bases_`. It needs its own read: `LeerColumnasFecha(base.db(), pl)`. There I want a hard `QVERIFY(columnas.has_value())`, because a failed read would quietly turn the test back into the old, weaker one. After the check I can dereference with `&*columnas` both in the loop over cases and in the `filas` lambda. In `bases_`, if a read fails the pointer is just null and the test runs as it did before. I'm not adding an assert there for now, though I should look at whether it should match the synonym test.

Edge cases: SQLite has no real date type, so what `LeerColumnasFecha` returns for it depends on how the catalogue infers dates from declared types. I should check that the SQLite result is not empty, or the change adds nothing on that engine. The PostgreSQL base only exists when `BDU_PG_PORT` is set, and nothing else about that setup changes. The synonym pass translates the rewritten SQL with the same column set. That is right as long as synonyms resolve to the same underlying tables; I still need to check that for views.

What the tests should pin down: every case in the data-driven table runs on each engine with the date-aware translation and returns the expected `filas` and `primeraColumna`. Every case in `Casos()`, plain and after synonyms, runs without error. The synonym test fails loudly if the date columns cannot be read. The header include and the extra struct members are the only other changes this file needs. The translator's signature must already accept the third argument.